Bitmap-only fonts in an SFNT wrapper, such as an OpenType bitmap font or a TrueType file that holds only embedded strikes, cannot be used. Because they are not scalable, the reader treats them as X11 bitmap fonts and looks for a BDF charset registry. They have none, so they are rejected with the "不支持的字符集" error even when they carry a perfectly good Unicode or GB2312 character map. These fonts should load like any other cmap-based font, taking glyphs from the fixed strike nearest 16 pixels. BDF and PCF fonts should keep working as they do today.

Today `readFreeTypeFont` splits on `FT_IS_SCALABLE`. Scalable faces select a Unicode charmap, falling back to FT_ENCODING_PRC, and then call `FT_Set_Pixel_Sizes`. Every non-scalable face goes down the bitmap path. That path calls `bitmapFontCodes` to read the charset registry, requires `num_fixed_sizes` and `num_charmaps`, selects `nearestStrike`, and sets `charmaps[0]`. The split assumes "not scalable" means "BDF or PCF", and that is where it goes wrong. A strike-only SFNT font is non-scalable but has no registry property, so `bitmapFontCodes` probably fails. The user then gets a charset error that says nothing useful about their font.

The question that really decides how to read codes is the container format, not scalability. So I am asking FreeType with `FT_Get_Font_Format` and sending only "BDF" and "PCF" through the registry logic. Everything else goes through the Unicode/PRC cmap selection, whether or not it has outlines. Choosing a size is a separate question, and scalability is the right test for it. Scalable faces keep `FT_Set_Pixel_Sizes`, which still lets a built-in 16-pixel strike win for the glyphs it covers. Fixed-size faces, whether BDF, PCF or SFNT, need `num_fixed_sizes > 0` and a `FT_Select_Size` on `nearestStrike`. Splitting the two decisions this way is simpler than adding a third branch for bitmap SFNT, which would duplicate both the cmap code and the strike code.

Some edge cases need care. Other non-scalable formats FreeType might open now reach the cmap branch. If they lack a Unicode or PRC map, they fail with the existing "字体没有 Unicode 或 GB2312 字符映射表" message rather than a charset one, which seems more accurate. The old bitmap message combined "no size" and "no charmap". I am splitting it so BDF/PCF report a missing charmap on their own. Sizing failure for any font gets one shared message, "无法选用 16 点的字号，文件已损坏". That replaces the old scalable-only "无法设为 16 点大小". Any tests matching the old strings probably need updating, and I still need to check that.

Tests should pin down four things. A strike-only SFNT font with a Unicode cmap loads and renders its glyphs. Existing BDF cases, including the unsupported-charset row, still report the registry. A BDF or PCF without a charmap gets the new charmap message. A failed read still leaves no output directory and no preview image behind.